The engine and the task object hold every command-line setting as its own public field, mixed in with run state. Examples are the vhook flag, the hook time ranges, the sync method, deinterlacing, metadata pairs, pad colour and recording time. Nothing marks which fields are user options and which are working state, so it is hard to reason about what ApplyOutputOptions resets or to pass the settings around as a unit. The options should sit together in one group that is reached through a single accessor, and the existing behaviour should stay as it is.

Right now the video hook tests set fields straight on the engine: HookTimeRanges, VideoSyncMethod and Deinterlace. They also read UsingVhook from it, right after SetOption("vhook", ...). The task-option tests, the sync tests and the output-file tests do the same with many more fields, such as AudioDisable, PadColor, MetadataPairs, RecordingTimeUs, ReplaceExistingOutputs and SetPadTop. All of these are user-facing settings that share one flat namespace with state like JoinMode, OutputFiles and LastError.

I want every setting to live in one options structure that the engine exposes through Options(), returning a mutable reference. Tests can then still assign through it, as in Options().HookTimeRanges = ... and Options().Deinterlace = true. I prefer this to adding a getter and setter for each field. There are dozens of fields, and per-field accessors would add noise with no gain. A single reference also keeps PadColor array indexing and helpers like SetPadTop working as before. Run state such as JoinMode, OutputFiles and LastError stays on the engine. I still need to check each remaining engine member to decide which side it belongs on.

In this file the change is only mechanical: every option access goes through Options(). That includes the EXPECT_TRUE on UsingVhook in the Hooked helper, so the hook setup still proves that SetOption reaches the grouped field. The wider refactor also has to update the engine code that reads these fields, plus the other test files. The tests themselves should keep their expectations unchanged: hooking limited to the given time ranges, deinterlace blending, and ApplyOutputOptions resetting only the fields it always applies. Any behaviour change would show up as a failure in those tests.